The image file filters offered in the open and save picture dialogs always read "BMP files", "PNG files", "WMF EMF files" and so on, in English, even when the application runs with a translation loaded. The rest of the dialog text is being made translatable, and these descriptions stand out as the untranslated part. The filter descriptions should come through the translation system under the save dialog's context, so translators can supply them and localized users see them in their language. The extension patterns themselves must stay exactly as they are.

Today the file keeps a static table, kTypes, of image types. Each entry has an index, open and save flags, a plain C string description such as "JPG files", and a semicolon-separated pattern list. BuildImageFileFilter goes through the table, skips entries that Usable rejects for the given direction, and builds "%1 (%2)" strings. The description goes in through QString::fromLatin1, and the patterns have their semicolons replaced by spaces. So the description reaches the dialog as raw Latin-1 text, and no translation lookup ever happens.

The table is static data, so I can't call tr() at its initialization. The usual Qt approach, and the one the sibling TIF/GIF options table already uses, is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. Then at the point of use I call QCoreApplication::translate with the same context. I'll use "quillane::CFileSaveDlg" as the context. That puts these strings next to the save dialog's own messages, which is probably where translators expect them, and it follows the namespace-qualified naming the options table is moving to. The context string in the macro and in the translate call has to match exactly, or the lookup silently falls back to English. This file doesn't define a QObject class, so it needs the QCoreApplication include. I also need to check that the struct's description field is still a const char* that the macro's result fits.

The patterns remain fromLatin1 and untranslated. They are matched by the file dialog, so localizing them would break filtering. The save/open flags and the indices stay as they are, which means the WMF/EMF entry is still open-only. Any code that matches a selected filter back to a type by its description text would now see a translated string. I still need to check that callers select by index or pattern and not by comparing against the English text.

A test should build the filter list with no translator installed and confirm the strings are unchanged, for example "PNG files (*.png)" and "JPG files (*.jpg *.jpeg *.jpe)". It should confirm that the save list leaves out WMF EMF and the open list includes it. With a test translator installed for the "quillane::CFileSaveDlg" context, the descriptions should come out translated while the pattern part stays byte-identical.